The two thumbs of the crossover bar in the editor misbehave when dragged past either end. If the pointer goes well beyond the left or right edge, the thumb can end up off the bar, or away from the value the parameter actually holds. This happens most often on a second drag, once the frequency is already at its limit. Even when a thumb sits at an end, it is drawn half cut off. Each thumb should stop at its end, match the parameter, and stay fully visible and easy to grab there, just as it is elsewhere.

In `DoubleSliderView::dragStep`, the single-thumb modes write the pointer's bar position `c` straight into `firstPosition` or `secondPosition` and assign the parameter from it. Only `dragBoth` limits its results to 0..1. The parameter clamps the value itself. So on the first drag past an end, the value changes and the listener probably puts the thumb right. On a repeat drag the value is already at its limit, nothing comes back, and the thumb stays wherever the pointer left it. In `paint`, both thumbs are drawn at `x - 2` with a width of 4. At x = 0 or x = w, half of each thumb falls outside the bar.

I'll route all three drag modes through one helper, `moveThumb`. It limits the pointer to 0..1, stores that position, and assigns the value. Then it reads the parameter's plain value back through `positionOf` and sets the position from what the parameter really holds. Relying on the listener alone doesn't work, because it only fires on a change. Clamping alone would also leave the thumb out of step if the parameter quantises or limits more tightly than the bar does. The read-back has to be skipped when the parameter pointer is null. `dragBoth` then drops its own clamping and calls the helper once per thumb. `moveThumb` also has to be declared in the view's header.

For drawing, the thumb's left edge is limited to the range from 0 to `w - 4`. That way an end thumb lies whole inside the outline instead of centred on the edge. I guard with `std::max(w - 4, 0)` so a very narrow bar can't produce an inverted range.

The test drags the high thumb 90 px past the right edge and the low thumb 90 px past the left, twice, since in the second round the value is already at its limit. It checks that the positions are exactly 1 and 0, and that the plain values are about 20 Hz and 20000 Hz. After a timer tick it takes a snapshot. The checks there are that thin columns just inside each end are mostly white over the thumb's height, between the outline and the text, and that the middle of the bar shows the mid band's colour.